The ripple effect file carries its own private CPU feature checks for AVX2 and AVX-512, which duplicate the detection the shared vector header already provides for AVX2. The AVX-512 check also calls x86-only builtins with no guard, so it cannot compile on other architectures. Feature detection for the ripple kernels should come from one shared place. It should return false cleanly on non-x86 targets, and kernel selection should behave as it does today.

Right now the ripple file defines static has_avx2 and has_avx512 helpers. Each one calls __builtin_cpu_init and __builtin_cpu_supports directly. The AVX-512 one requires F, BW, VL and DQ. These helpers drive effect_ripple_row_vector, effect_ripple_row_wide and the lazy pick in effect_ripple_row_current. That pick prefers the avx512 kernel, then avx2, then scalar, and caches the result in g_ripple_row. The shared vector header already has vec_has_avx2, which is wrapped in an x86 preprocessor guard. So the local copy is redundant, and the local AVX-512 check, like the local AVX2 copy, is unguarded here.

I plan to move the AVX-512 check into the shared header as vec_has_avx512. It keeps the same four subsets and uses the same x86_64/i386 guard, returning false elsewhere. The ripple file then includes that header and drops its helpers. I'm putting it in the header, not just adding a guard to the local function, because the other *_avx512.cpp builds probably need the same test. They should agree on which subsets count. The header also offers a slot-caching template, but it only knows about AVX2 and a fallback. The three-way choice in effect_ripple_row_current stays hand-written for now.

Other effect files probably have similar local copies, and I still need to check them. Tests should pin down that effect_ripple_row_wide returns null exactly when any of the four subsets is missing. They should also check that effect_ripple_row_current returns the same kernel on repeated calls, and that on a non-x86 build it comes back as the scalar kernel.